The FUGRO (2004) method gives only skin friction. In sand it has no unit end bearing, unlike the other CPT-based methods. A FUGRO analysis should also report the sand unit end bearing. It should be computed from the cone resistance and the area ratio of the pile's end, and held at the given maximum like the other methods' bearing.

Today this file builds only the FUGRO skin-friction profile through `build_icp_family_profile` with `fugro_sand`. The sand end-bearing formulas are now being placed in each method's own file. ICP/MTD, UWA, NGI, the Army Corps and FHWA each get one next to their friction code. FUGRO needs its counterpart with the same signature as the ICP and UWA ones, taking a `SandEndBearing` and a `CptPosition`. The bearing is 8.5 · pa · sqrt(qc/pa) · Ar^0.25. Here qc is the sublayer cone resistance from `end_bearing_sublayer_qc`, and pa is `s.atm_pressure`. Ar is 1 − (Di/D)², taken from `enhanced_end_inside_diameter` and `outside_diameter`. The result then goes through `cap_at_given_maximum`. The ratio has no units, so unlike ICP and UWA no English/metric conversion is needed. Because qc is per sublayer, the top and bottom values are the same. NGI differs here, since it varies with the stress at each end.

I include the file's own header so the declaration is checked, plus `unit_end_bearing.hpp` for the shared helpers. For edge cases: a closed end (Di ≈ 0) gives Ar = 1, and qc = 0 gives 0. A negative qc would make the square root undefined, so I still need to check whether the qc helper can return one. A test should pin down a closed pile with qc = 100·pa, which should give 85·pa. It should also cover Di/D = 0.5, giving a factor of 0.75^0.25, and the cap at the given maximum.